make_kit keeps its own hard-coded table of the default content's slots and the selection ids each one maps to, starting at 101. Nothing checks this table against the content's Params.csv. If the content gains, loses or reorders a Kit_<slot>_KPSelection row, make_kit silently hands pieces the wrong ids. We want a test that fails whenever make_kit's idea of the slots and their ids drifts from what the content actually selects. It should cover both slot-named pieces and pieces with no slot.

Today make_kit has kContentSlots, twelve names from Kick to HandClap, and kFirstContentSelection = 101. A piece named after a slot gets 101 plus that slot's index. Other pieces are numbered upward from --first-id, skipping ids a slot piece already holds. The real mapping lives in content/Params.csv as Kit_<slot>_KPSelection,float,<id> rows, and nothing ties the two together. The existing tests build kits with fixed expectations, so they would keep passing even if the content moved on.

I would rather not make make_kit parse Params.csv at run time, because the tool shouldn't depend on the source tree. So I'll pin the table with a test. The test reads Params.csv, picks out every line that starts with "Kit_" and contains "_KPSelection,float,", and takes the slot and id in file order. It asserts there are twelve. For each slot it writes a wav, maps the piece on its own note from 35 up, and expects that piece listed under the content's id. It uses the content's file order for both the map and the expected slot list in the warning message. I'll also update the comment above kContentSlots to say the test holds the table to those rows.

The skipping is an edge case worth pinning. A Gong piece comes first in the map, and --first-id is 105, an id a slot piece takes. Gong should come out as 113, the first free id after the twelve slot ids 101 to 112. make_kit should exit 0, and stderr should carry exactly the "no slot for Gong" warning with the slots comma-joined. If the content's order or ids ever differ from the table, the listing comparison fails.